The split benchmark compares the conversion pane against bare obabel runs that no user would make. It selects into SD and then splits that into SMILES, while a user would select straight into the output format and split that. The baseline is therefore not a fair measure of what the pane adds. Splitting into SD is also not measured at all, even though the pane handles it differently, copying each molecule as written. I want the benchmark to time the filtered split into SMILES and into SD, each against the two bare runs a user would actually make.

Today `main` does the filtered-split measurement inline. It makes `selected.sdf` plus the `bare` and `ours` folders, and points the pane's output at `ours/m.smi`. The bare side runs obabel with `-isdf ... --filter MW<260 -osdf` into the scratch SD file, then `-isdf selected -osmi ... -m` to split it. It takes five rounds of each, prints medians and a ratio against the 1.02 target, and leaves `b` holding the bare median. The compressed split that follows compares against that `b`.

The bare pair is the wrong yardstick. The pane's split command now probably picks the scratch format from the output format's code, through `splitScratch` in the command builder. So for SMILES it selects into SMILES and reads that back, rather than going through SD. A baseline that goes through SD charges the bare side with an SD write and read that the pane no longer does, and the ratio flatters the pane. The honest comparison is what a user would type: select into the target format, then split that file. For SD the pane takes another path again, copying each molecule's text as the first run wrote it. That deserves its own number, because its cost differs from rewriting every molecule.

I'll pull the measurement into a helper, `timeSplit`, that takes the harness, the pane, the input and a format code. It sets the pane's output to `ours<format>/m.<format>` and runs the bare pair with `-o<format>` for the selection and `-i<format> ... -o<format> -m` for the split. It prints the file counts, both medians and the ratio, naming the format in the line, and returns the bare median. Returning it keeps the compressed section working unchanged, since it still divides by the SMILES split's bare time.

I considered parameterising only the format strings and looping in `main`. But the compressed run sits between the SMILES and SD measurements and needs the SMILES baseline, so a helper called twice reads better. The folder and scratch names carry the format, so the SD run gets folders and a scratch file of its own rather than reusing the SMILES ones. The file counts for each format therefore reflect only that run. The filter, its `MW<260` text and the split option are set once before the first call and stay on for the SD run.

There are a few edge cases in the pane's state. The compressed section turns compression on, so before the SD split I switch `zipoutput` off. Otherwise the pane would take the compressed path and the comparison would be meaningless. I also choose "sdf -- MDL MOL format" as the output file type. That way the pane's format matches the `.sdf` path and the bare runs, instead of whatever type the earlier SMILES runs left selected. The header comment needs rewriting too. It should say the bare pair selects into SMILES, that the compressed split is compared against those same runs, and that an SD split comes last, which the pane copies molecule by molecule.

What the run should pin down is that, for each format, the pane and the bare pair write the same number of files. Per the existing comment, that is 20 from the small file and 800 from the large one. The ratio should stay within the 1.02 target for SMILES and SD alike. A mismatch in counts would point at the pane's scratch handling for that format rather than at timing.